When an RTF document restarts a list's numbering through a list override, the reader ignores it. The override table can say, for one or more levels, that numbering starts at a given value (\listoverridestartat with \levelstartat, sometimes inside a complete \listlevel). Today every paragraph that uses the override numbers from the underlying list's own start. So a second list that Word shows as "1, 2, 3" comes out continuing, or starting from the list's default. These starts should be honoured, per override and per level, so that imported numbered lists match what the author sees in Word.

Right now ListTables handles a \listoverride by recording only its \ls number and the \listid it points to in m_overrides. The \lfolevel groups inside it are on the skipped-destination list, so whatever they hold is thrown away. When level(ls, ilvl) looks up a paragraph's list, it goes from the \ls to the list id and returns that ListDef's levels unchanged. An override that restarts numbering therefore looks the same as one that only repoints to the list.

I want \lfolevel to become its own destination, OverrideLevel, and \listoverridestartat to become a ListOp. Inside an override I count the \lfolevel groups to know which level each one covers, starting at -1 and incrementing on each begin. For each level I note whether the start-at flag came and which start value came with it. A \levelstartat can come straight in the \lfolevel, or inside a full \listlevel nested in it. I have to catch the nested case in end(ListLevel). While m_inOverride is set, the level must not be appended to the list under construction. Only its start is taken, and m_level is reset. When the \lfolevel closes, I store the start in a per-level vector, but only if the flag was seen and the start is non-negative. Levels without a start keep -1 and fall back to the list's own start. Indices outside 0 to kListLevels - 1 are ignored.

I considered changing the start in place on the shared ListDef, but one list can have several overrides, and each can restart it differently. So when the override closes, if at least one level has a start, I copy the referenced ListDef, patch those levels' starts, and store the copy by \ls in m_overrideLists. level() checks that map first and then falls back to m_lists. If the override points at an unknown list, or one with fewer levels than the override names, the extra starts are silently dropped. Because the copy is taken when the override closes, the list table must come before the override table, which is the usual order.

Other parts need updating as well. The Dest enum needs OverrideLevel. The keyword table needs "lfolevel" and "listoverridestartat", and "lfolevel" must come off the skipped list. The reader has to route begin and end for the new destination to ListTables. The start value is clamped to 0 through 32767, the same as list levels.

Tests should cover these cases. First, an override with \lfolevel\listoverridestartat\levelstartat5 makes level 0 of that \ls start at 5. Second, a second override on the same list without a restart keeps the original start. Third, a \lfolevel that has \levelstartat but no \listoverridestartat changes nothing. Fourth, a full \listlevel inside \lfolevel gives its start and does not add a level to any list. Fifth, a restart of level 1 leaves level 0 alone.